Several tests in the co-edit hosts suite cut a member off the collaboration server by hand. Each one scans the server's log for the member's last "registered" line and takes its connection number. The ones that cut off also tell the server to refuse links, ask it to drop that connection, and wait for the "closed" line. The same ten or so lines appear in three places, with only small differences. That makes the tests hard to read and easy to get out of step. I want each test to say in one short line that it finds a member's link or cuts the member off, with no change to what the tests check.

Right now three tests carry their own copy of the same log scan. Each one loops over `collab_->Lines()`, keeps the `conn` field of the last line that contains `"registered"` and whose `user` field matches, and asserts that the result is not empty. In `MembersOnTheLinkAndOnTheChatRoomReachEachOther` and `AMemberCutOffTheServerThatSaysNothingStillTakesTheOthers…` the scan is followed by two sends: a refusal command, then `drop <conn>`. After that the test waits up to 10s for a `"closed"` line with the same `conn`. The refusal is "refuse on" in the first test and "refuse on ann" in the second. In the held-edit test the scan is followed by a `hold` command, not a drop.

That gives two levels of shared work. Looking up a user's connection number is used on its own by the held-edit test. Cutting a user off is built on top of that lookup. So I'll add a fixture method `ConnectionOf(user)` that returns the last registered `conn` for the user, or an empty string if there is none. I'll add a second method `CutOff(user, refusal)` that looks up the connection, sends the refusal, sends the drop, and waits for the close. I'm passing the refusal text in rather than making two helpers. The only difference between the two callers is that text, and a comment can spell out what "refuse on" and "refuse on ann" each mean.

`CutOff` returns `testing::AssertionResult` and does not assert inside the helper. If a void helper used `ASSERT_*`, a failure would only return from the helper, and the test would carry on. Returning a result lets each caller write `ASSERT_TRUE(CutOff(...))`, so the test stops where it should. It also lets the failure message say what went wrong: the user had no link, or the link did not close. The old inline code gave only a bare assertion on a boolean.

The order of the sends has to stay the same: the refusal first, then the drop. If the drop went first, the member's host could reconnect before the refusal took effect. Keeping the scan's "last match wins" behaviour also matters. A user who has reconnected has several registered lines, and only the newest connection is the live one. An empty result has to fail before anything is sent. Otherwise we would send "drop " with no number and wait on a close that never comes. The 10s wait stays as it was.

The held-edit test only needs `ConnectionOf`. It keeps its own `ASSERT_FALSE(annConnection.empty())` and then sends `hold`. It doesn't fit `CutOff` because it delays the link instead of dropping it.

No new test is needed. The existing tests already check the behaviour, and they should pass unchanged. If they fail, the helper has changed which connection it picks or the order of the commands. One thing still needs a look: any other test further down the file that does the same scan inline should probably switch to the helper as well.